The "Clear Unused Songs" and "Clear Unused Spots" report dialog still calls straight into the station object. It scans every list or spot file on the window's thread, and it writes the saved report file itself. Everything else in the UI is moving to sending commands to the core and reading back its published state, and this dialog should work the same way. The window should stay responsive while the scan runs, and the report should appear once the core answers. Saving the report and deleting the dead entries should also go through the core. Any problems the scan finds should still be shown to the operator.

Today ClearEntriesDialog holds a Station reference. Open sets the kind, runs Scan in report mode synchronously, then calls exec. Scan asks m_station.ScanDeadEntries for a DeadEntryReport and turns it into lines with DeadEntryLines. It sets the tab stop from the widest entry fileName, shows the text, makes the Delete action visible only if the report HasRemovable, and pops the joined problems as an error. Save writes RichTextDocument(m_lines) with text_file::WriteLines through RunCommand. Delete reruns the scan in Delete mode. All of this ties the dialog to the in-process Station and blocks the window during the scan, which the other pages (ListsPage, JinglesPage) are already leaving in favour of StationClient::Send with ShownAnswer.

So I swap Station for StationClient, and DeadEntryKind for a plain string, "songs" or "spots", because that is the argument the command carries. Open sends "unused-report" with the kind. The dialog is shown only in the completion callback, once the answer arrives. The callback captures a QPointer to the dialog so it does nothing if the dialog is gone by then. It fills the view from m_client.State().lists, shows done.message() through ShowError, and then calls exec. I considered keeping a local DeadEntryReport, but the core now owns that data. The published ListsState carries unusedEntries as ready lines and an unusedRemovable flag, so the dialog no longer needs housekeeping/dead_entries.h or m_lines. The problems text now travels as the result message rather than as report.problems.

Fill needs the widest file name for the tab stop, and it no longer has entry.fileName. Each line is the name, a tab, then the path, so I take the first tab-separated section of each line and measure that. Lines without a tab measure whole, which is harmless. The text is still set as plain text, so paths are never read as markup. Save keeps its file dialog but sends "unused-save" with the chosen path, and lets the core write the file, answered through ShownAnswer(this). Delete sends "unused-clear" with m_kind and then accepts right away. Its answer goes to ShownAnswer(parentWidget()), because the dialog closes before the reply comes and messages need a live owner.

The header has to follow. It forward-declares StationClient and ListsState, drops the DeadEntryKind include, and renames Scan to Fill taking a ListsState. The comment on Open should say it shows only once the core answers while the window goes on. Callers that pass DeadEntryKind to Open, and the code that builds the dialog with a Station, still need a look so they pass a StationClient and the strings. The core side must implement the three commands and publish unusedEntries and unusedRemovable.

A test should pin down several things. Open does not show anything until the report answer comes. The report text equals the published lines. Delete's visibility follows unusedRemovable. A scan problem arrives as the error message. Delete sends "unused-clear" with the same kind that Open used. Closing or destroying the dialog before the answer must not crash.